Extraction progress and callbacks misbehave on some archives. The pass total of selected bytes is built from each entry's declared uncompressed size, which comes straight from the archive. A few entries that claim huge sizes can push that total past the 64-bit limit. Skipped entries can also drive it below zero, so percentages and the start-of-unzip report come out wrong. Separately, the end-of-unzip notification only fires in some modes, so a caller that tracks per-entry completion never hears about entries handled in the other modes. The total should stay within range whatever the headers claim, and every processed entry should report its end. The per-entry read and output helpers should also be usable outside this file.

Today `ExtractionPass` adds each selected entry's `UncompressedSize()` to `r_.totalSelected_`, capping every single value at `INT64_MAX / 2`. That cap only protects one addition. Three entries that each declare a size near the cap already overflow a signed 64-bit sum, and that is undefined behaviour. These sizes are untrusted header fields. The same per-entry cap is subtracted when an entry is skipped, once in `Skip` and once where `OnStartUnZip` sets `skip`. Nothing keeps the running total from going negative, either after an earlier overflow or when the clamped values added and subtracted don't line up.

I'll replace the addition with a saturating helper. It works out how much room is left below `INT64_MAX`, treating a negative total as zero, and it returns `INT64_MAX` when the declared size doesn't fit. For the other direction I'll add an `Unselect` method that both skip paths share. It clamps the size to `INT64_MAX` and floors the result at zero. I could have kept the `INT64_MAX / 2` cap and only saturated the sum, but that leaves two different clamping rules in use. Using the full range on both sides is simpler. Once the total has saturated, the later subtractions make it approximate rather than exact. That is acceptable: the number only feeds progress reporting, and staying bounded and non-negative matters more than precision for archives that lie about their sizes.

The second problem is `OnEndUnZip`. It is called inside the block that sets the last-write time and, when `retainAttributes_` is on, the DOS attributes. That block probably runs only when a real file was written, not in test mode. A caller that counts completions from `OnEndUnZip` therefore sees starts without matching ends. I'll move the call just after that block so it runs for every entry that reaches the end of processing, right before `Passed(entry)`. The path it passes is the same one given to `OnStartUnZip`. In test mode nothing exists at that path, so a handler shouldn't assume the file is there. That matches what the start notification already implies.

The comment on `OutputFolder` says the folder is "created unless testing". That needs a look against what the function body really does. If creation happens at the write site, the comment should just say the folder is not created there.

`EntryDataSource` and `EntryOutput` live in this file's anonymous namespace today, along with `kBlockSize`. I want them in a shared header so other code can read an entry's compressed bytes in bounded blocks. That code can then get the declared-size guard, the CRC and the progress callback without copying them. Moving them removes this file's direct need for `Crc32.h`. It still needs `kPrematureEnd` for its own reads, so that constant stays. I'll also add the standard headers the file uses (`cstdint`, `functional`, `optional`, `string`, `vector`) so it stops relying on transitive includes. The moved classes must keep their exact behaviour: the `EBiggerThanUncompressed` check when a write would exceed the declared size, `ECantWriteUCF` on a short write, and no file write when the output file is null.

Tests should pin down several cases. An archive whose central directory declares several sizes near the 64-bit maximum should still report a non-negative total that does not wrap. Skipping entries through `OnSkippingFile` or `OnStartUnZip` must never make the total negative. `OnEndUnZip` should fire once per processed entry in test mode as well as in normal extraction. Extracting ordinary archives should still produce the same bytes, CRC errors and oversize errors as before the helpers moved.